The UI controls report events through single std::function handler setters wrapped in the error display. That allows only one listener per event, and the controls do not fit normal Qt connections. Controls such as the image control should report mouse presses the way Qt widgets do. Any number of receivers should be able to listen, and error handling should be left to whoever handles the event.

Today ImageControl keeps an on_mouse_down_ handler set through SetOnMouseDown. In mousePressEvent it accepts the event and returns early if no handler is set. Otherwise it runs the handler inside DispatchEvent from ui/error_display.h, passing the button, the modifiers and the position. The same pattern is used across the UI, for example ScrollingForm's resize handler and the timer and spin edit handlers. The wanted direction is a Q_OBJECT class that emits a MouseDown signal with the same four arguments. Receivers then connect with QObject::connect and, where they need it, wrap their own bodies in DispatchEvent, as the timer and spin edit tests now do.

With the handler and DispatchEvent gone, this file no longer needs the error_display include. The null-handler guard also goes, because emitting with no receivers calls nothing. Double-clicks still go through mousePressEvent, so the second press of a double-click is still reported. The header needs Q_OBJECT and a signals section. Every caller of SetOnMouseDown still needs a look so it can be moved over to a connect. A test should check that one MouseDown arrives per press, including the second press of a double-click, with the right coordinates.